The device capabilities spell shader versions as bare packed numbers (0x0200), so code that reports or checks vertex and pixel shader support has to repeat magic values. I want named values for "no shader support" and "version 2.0", with today's defaults kept.

DeviceCaps defaults both vertexShaderVersion and pixelShaderVersion to the literal 0x0200. The comment above the struct explains the packing as (major << 8) | minor. Every caller that sets or compares these fields has to know that encoding and write the number out again. Now that pixel programs are becoming a real path in the renderer, more code will probably ask whether a device supports them. I want named constants for "none" (0) and "2.0" (0x0200) next to that comment. I'll make them namespace-scope constexpr values rather than static members of DeviceCaps, so they can be used without naming the struct. The two defaults switch to the version-2 name and keep exactly the same values, so behaviour does not change.

Any other places that write 0x0200 or 0 for shader versions still need a look so they can move to the names. A device that cannot run programs should report the "none" value. A test should check that a default DeviceCaps still reports 0x0200 for both fields, and that the named version 2 constant agrees with the (2 << 8) | 0 packing.